The rules window opens at 480 by 420 but the user can still drag it to any size. It should stay one fixed size, as the game's own windows and message boxes do. Its text already scrolls, so resizing it adds nothing, and the mismatch looks out of place.

Today RulesWindow lays a QTextBrowser into a zero-margin QVBoxLayout and calls resize(480, 420). That only sets a starting size. The dialog stays freely resizable, while the main Form sets MSWindowsFixedSizeDialogHint and is meant to keep one size. Because the text browser scrolls, a larger window shows nothing that scrolling can't reach. I'll replace the resize with setFixedSize(480, 420) and then call the shared toolkit::KeepFixedSize helper on the dialog, which means including fixed_size.h. Form and the message box in ShowMessage call the same helper, so the rules window gets the same treatment and I don't patch it in a different way.

setFixedSize alone pins the widget's own minimum and maximum. Whatever else KeepFixedSize does, I'd rather rely on the shared helper than repeat it here. The keyboard focus on text_ must stay as it is. A test should show that the dialog's minimumSize and maximumSize are both 480 by 420, and that trying to resize it leaves that size unchanged.